Start-up is slow: the window stays empty while every picture and all content load, and only then does the splash appear. The splash should show as soon as the window opens, with the rest loading behind it. Frame-rate measurement must stay accurate on displays without vsync.

Right now the driver measures the display period with plain flip() calls before any content exists. After that it loads the whole content and every image, and only then does the splash get drawn. To show the splash first, I'll decode the remaining pictures on worker threads through a prefetch, and do the measurement during the splash instead. The catch is that flip() only queues a frame. Without vsync the renderer can queue flips much faster than it actually draws them, so a measurement taken while decoding competes for the machine would come out far too short.

So in the platform file I'm adding a flip variant that calls glFinish, looked up through SDL_GL_GetProcAddress. That makes it return only once the picture is drawn. If there is no renderer, it just returns the flip result. I'm relying on the comment that both renderers are GL. If the lookup fails, the call falls back to a plain flip.

shutdown() must end the prefetch before media and renderer teardown, so no worker outlives them. A test should check that flip_drawn fails whenever flip does. It should also check that shutdown with pending prefetches waits for the workers cleanly.